Every stiffness clear and every skyline factorization in the linear and incremental analyses starts its own helper threads and lets them go when the call returns. In a nonlinear run, that happens again on every iteration of every load increment. The cost of creating threads again and again adds up on large runs.

A run should be able to keep one set of helper threads and have the solver and the stiffness clearing use that set from call to call. The results must stay the same bits as before, whatever the thread count.

At present, both clearStiffness and skydcmp get their helper threads through runWorkers. runWorkers only receives a thread count and a callable. As far as I can tell, it starts those threads for the call and joins them at the end. lodinc calls clearStiffness and skydcmp once per iteration inside its loop over ac.niter. runCases calls lodinc once per increment of every load case. So a long incremental analysis spins up and tears down threads thousands of times. linanl does the same, though only once per run.

My plan is to let callers hand in a persistent pool. I'll forward-declare a Workers class and add a `Workers *workers = nullptr` field to SkylineOptions, next to `threads`. That way skydcmp picks up the pool with no new parameter. The convenience overload that passes SkylineOptions{} keeps its old behaviour, because the pointer defaults to null. clearStiffness has no options struct, so it gets an explicit `Workers *workers` argument. A null pointer there means the same thing: threads started for the call. Both functions pass the pointer on to runWorkers. runWorkers then has to accept it first and fall back to ad hoc threads when it is null. That helper, and the Workers type with its header, still need writing and checking.

The analysis entry points are different. linanl, incanl and lodinc take `Workers &`, not a pointer, because the run always has a pool, and a reference says so. incanl passes it through runCases to lodinc, so runCases grows a parameter too. The callers of linanl and incanl are the ones that own the pool. Whoever calls linanl and incanl has to construct one Workers for the run and hand it down. I still need to look at that driver.

I considered a global or static pool inside runWorkers. It would avoid threading a parameter through four signatures, but it hides the lifetime. It would also make tests that compare "started for the call" against "pooled" impossible to write side by side. A static also raises the question of shutdown order at exit. The explicit parameter keeps ownership with the run and keeps the ad hoc path available.

There are edge cases. The thread count is still decided as it is now, from `threads`, TAMOS_THREADS, and the small-system rule. The pool only supplies the threads. If the pool holds fewer threads than requested, runWorkers must still hand out all the work. The skydcmp comment already says workers that do not start take no panels and the others take them all, and clearStiffness pulls chunks from an atomic counter, so both tolerate that. Below kThreadedWords, clearStiffness stays on one thread whatever the pool is. The ierr/stoppedAt handling in skydcmp after runWorkers stays as it is, so a pivot failure still reports correctly when the pool is reused.

For the test, I'll extend the skydcmp test that checks bit-identical factors across 2, 3 and 8 threads. Each thread count will run once with a null workers pointer and once with a single Workers pool that lives across all systems and kernels. Every factorization must match the one-thread result exactly. Reusing one pool across many calls of different sizes and thread counts is the point, since that is what lodinc will do.